The tests describe births with their own test-only Birth struct, with a `zone` field and a `FormOf` converter. The real `korvanta::Birth` uses `zoneIndex`, so every test that needs a real birth copies fields across by hand. That copying is easy to get wrong and drifts whenever the production struct changes. The tests, including the 1901–2050 sweep, should build the production Birth directly, starting from a shared sample value, and feed it to the calculation through the form conversion.

Today the sweep builds a `testing::Birth` with default construction and then overwrites its date, time, coordinates, `zone` and `dst`. It turns that into an entry form with `testing::FormOf` before calling `CalculateChart`. The sunrise reference tests keep a second copy of the same mapping in `Prepare`. There, year, month, day, hour, minute, second, latitude, longitude, hemispheres, zone and dst are each copied onto `korvanta::Birth`, with `zone` renamed to `zoneIndex` along the way. Two parallel structs for one concept is the real problem. Once every test uses `korvanta::Birth`, `Prepare` can simply assign `birth = b` and read `b.zoneIndex`.

In the sweep I start from `testing::SampleBirth()` rather than a default-constructed value. Fields the loop never sets, like the name and the place, then come from one agreed baseline instead of whatever the production struct defaults to. The loop already overwrites date, time, both coordinates, `zoneIndex` and `dst` on every iteration, so only the rename to `zoneIndex` and the call to `FormOfBirth` change there. I also rewrap the long finiteness loop over Asc, Moon, ayanamsa, moonNakStart and the sunrise Sun longitude. The same switch has to happen in the shared helpers (NewDelhi1980, LongyearbyenMidsummer, Calculated) and in the whole-chart and whole-result tests. The existing expected longitudes, the refusal test and the sweep's per-day checks then pin down that the conversion still produces identical charts.